The COM test objects in this test file (Recorder, ScriptLike, EventSource) each repeat the same IUnknown and type-information boilerplate. Every class writes its own AddRef and Release forwarders to a shared counting helper, plus identical GetTypeInfoCount and GetTypeInfo stubs. Adding a new test object means copying that block once more, and the copies can drift apart. The boilerplate should be written once and shared, so each test object keeps only the code that sets it apart: its QueryInterface and the members under test. The reference-counting behaviour the tests rely on must stay exactly the same.

Today Counted<Derived> is a plain CRTP helper. It holds a reference count and exposes lowercase addRef and release, and release deletes the object through static_cast<Derived*> when the count reaches zero. It also exposes references() for the tests. Each test class inherits from its COM interfaces and from Counted<Self> side by side. Each one then overrides AddRef and Release to forward to the helper and implements GetTypeInfoCount (returning 0) and GetTypeInfo (returning E_NOTIMPL) by hand. That is the same seven or so lines three times over.

The cause is that Counted is not part of the interface hierarchy, so it cannot override the pure virtuals of IUnknown or IDispatch. Only the class that derives from the interfaces can do that. A macro would remove the repetition, but it hides code and reads poorly in a test. A cleaner fix is to let Counted derive from the interfaces itself. I would make it a variadic template, Counted<Derived, Interfaces...>, that inherits publicly from each interface. It then provides AddRef, Release, GetTypeInfoCount and GetTypeInfo as real overrides. Since every test object is a dispatch object (IDispatchEx derives from IDispatch), the two type-info stubs belong in the shared base as well.

QueryInterface has to stay in each class, because each one answers a different set of IIDs. EventSource in particular hands out distinct pointers for IDispatch, IConnectionPointContainer and IConnectionPoint. With several interfaces as bases, the single AddRef override in Counted overrides the IUnknown::AddRef slot reached through every one of them, because they are all virtual functions with the same signature. So one implementation serves all three vtables. The same is true of GetTypeInfoCount and GetTypeInfo, which only IDispatch declares here.

Other things have to follow. The friend declarations that let Counted call the private destructors must name the new template arguments, for example Counted<EventSource, IDispatch, IConnectionPointContainer, IConnectionPoint>. Otherwise Release cannot delete the object. Inside EventSource, the calls to addRef() in QueryInterface, FindConnectionPoint and GetConnectionPointContainer become AddRef(). The lowercase names no longer exist, and calling AddRef unqualified inside the derived class is unambiguous because Counted's override is the final one. Casts such as static_cast<IConnectionPoint*>(this) and the implicit conversion to IConnectionPointContainer* still work, since those bases remain direct bases of Counted. EventSource's comment that its IUnknown is not its IDispatch pointer should also still hold, because its QueryInterface is unchanged. I should confirm that no other code in the file calls addRef or release on these objects and that every references() call site still compiles.

One thing to watch is the delete through static_cast<Derived*>(this) from within Counted. That is still correct because Derived derives from Counted, and the destructor being private with a friend grant keeps it working. The interfaces have no virtual destructors, but we never delete through an interface pointer, so nothing changes there.

For testing, the existing tests that check references() after wiring events and releasing pointers should pin this down. They should show counts unchanged after QueryInterface, FindConnectionPoint and GetConnectionPointContainer, and show that the objects are freed at zero. A build on the Windows toolchain confirms the overrides resolve, and then the existing suite should pass unchanged.